Several lines in the speech recognizer interface run past the project's column limit: three doc comments, on start, setWordList and setRecognizedHandler. Related hotkey code and tests have the same problem. Rewrap these lines so the formatter check passes and the sources read consistently, with no change in behaviour.

In the SpeechRecognizer interface, the one-line doc comments on start, setWordList and setRecognizedHandler are each longer than the neighbouring lines the formatter accepts. The comments on stop and isStarted are short enough and stay as they are. The fix is to rewrap only the overlong comments. The closing marker goes on its own line for start and setWordList. For setRecognizedHandler, the text breaks after "in" and continues on a starred line.

I keep every word the same. These comments document the contracts: the 0/1 codes, that stop forgets the word list, and the GUI-thread, once-per-phrase ordering. So only whitespace may change. I could shorten the wording instead, but that risks dropping a guarantee.

The same formatting pass touches other files. It rewraps the registerVirtualKeyHotkey declaration and definition, realigns the lambda indentation and the test call, and deletes a stray blank line in a test. There is no behaviour to test. The formatter check and an unchanged build are the only verification.